The stock flow report hands back its refusals and its "no matching records" notice in a form of its own, an optional message with text, title and focus control. The rest of the application reports action results through a shared outcome value. Callers therefore cannot tell a refusal, where nothing was written, from a finished run that only found no rows. The flow query should report through the shared outcome, with refusals and empty-but-done runs kept distinct.

Right now runFlowQuery fills result.message, a std::optional<StockMessage>, in two kinds of case. The first is refusals: a malformed start or end date focuses Text1(0) or Text1(1), and an unknown warehouse name focuses Combo1(0). The second is the empty report after the journal has been written, which shows noRecordsText with no focus. Both look the same to the caller, so the window has to infer from journalWritten whether anything happened. I am replacing the field with the common Outcome type. Checks that stop the query become Outcome::refused(text, focus, kTitle). The empty report becomes Outcome::success(noRecordsText(), kTitle), which is done but carries a text. A successful run with rows keeps the default outcome, and the tests should expect that to be done with empty text. That is why I rely on the default rather than setting it explicitly.

StockMessage and showStockMessage go away, so the window code that called showStockMessage needs a look, and probably other stock reports that still use StockMessage do too. The header drops <optional> and includes common/outcome.h. The tests should pin down four things. A normal run is done with no text. A refused query is not done and leaves journalWritten false. Each message case keeps the "提示！" title and the right focus name. outcome.done() equals journalWritten for every message case.